Sorting a list of long lines is slower than it should be. Lines in such lists often share long identical prefixes, such as the same name followed by different numbers, and CompareLines walks every one of those shared bytes one at a time. It should pass over identical stretches quickly. The resulting order must stay exactly the same as today: case folding of ASCII, the class split between ASCII and high bytes, and the rule that trail bytes of a double-byte character are compared unfolded.

Today CompareLines runs one loop while i is below the shorter length. It reads a byte from each line, decides differing single bytes through kRank, and handles equal lead bytes by looking at the trail byte or at the end of a line. Because both lines stay aligned while they agree, one index serves both, and every identical byte still goes through that loop one at a time. I want a fast skip in front of that per-character step. It loads eight bytes from each side with memcpy, to avoid alignment trouble, into a uint64_t, compares the two, and advances i by eight while they are equal and there is room. Only equality is tested, so byte order does not matter.

The risk is that a stretch can end between a lead byte and its trail. Then the per-character code would start on a trail byte and misread it. Walking forward through the skipped bytes to track character boundaries would waste most of the gain. Instead I count lead-range bytes backwards from i, stopping at the stretch's start, which is always a character start. Trail bytes can fall in the lead range too, so a run of lead-range bytes pairs up from its beginning. An odd count means the last byte opens a character, and I step back one. The bound at start matters: without it the count could run into bytes before a known boundary. After backing up, i is still below n, and the existing equal-lead path then handles the pair.

The tests should use longer random lines so that eight-byte matches actually happen. They should also pin down a stretch ending right after a lead byte, one ending after whole double-byte characters, a run of pairs offset by one ASCII byte, folded ASCII across more than eight bytes, and a line that ends on a lead byte.